A class loaded from its saved class file has no source positions for its statements. Only a class compiled from source has them, so an error raised in code that came from a class file cannot be traced back to the line in its source. Class files should keep the source positions of every compiled block, and loading should restore them. Class files written before positions were kept must still load.

Right now the class file stops with the main code block, and the tests in this file lean on that. The broken-file test says the last word of the file is the opcode of the main code's Halt. It corrupts the byte at size()-4 and truncates at size()-6. Once a positions section follows the main code, which starts with the "KPOS" tag, those offsets would land inside the positions section and no longer test the main code. So I find the tag with rfind("KPOS") and measure from there. I assert that the tag is found, so a missing section fails loudly and doesn't quietly corrupt the wrong bytes. I use rfind and not find because the tag starts the last section.

The shortcut test saves a compiled class and loads it back. It should also check that the loaded main code really is a TCompiledInfo and carries its positions. I ask PositionOf for an offset far past the last statement, 1 << 20. I expect it to resolve to the last recorded position, the class's FullName plus the source offset of the last ';' in the text. I'm inferring that PositionOf returns the nearest earlier entry, and I still need to confirm that. This pins down both the saved source offsets and the name they're tied to on load. For that I need the CompiledInfo header included. The format itself, meaning the tag, block count, per-block pairs and the old-file fallback, is checked in the class file tests.